Each place that adds an element to an Abseil table has to remember to reserve room beforehand, so that a failed growth leaves the table intact. The same two-line pattern is repeated at each site. I want one helper that does the reserve and the insert together, to keep that guarantee from being forgotten.

Right now callers such as OpIdMap::emplace and KnownHeads::add call reserve_aside with size() + 1 and then emplace into the table. Each carries the same comment that a growth failing inside the table corrupts it. The guarantee depends on every caller keeping that pairing. I'll add emplace_aside next to reserve_aside. It reserves room for one more element and then forwards its arguments to emplace, returning whatever emplace returns, so callers keep using .first->second. It cannot protect against an element constructor that throws inside the table. I'll note that the arguments should only move or copy values in, and that the requirements are the same as reserve_aside's.

The two callers then collapse to a single call. The growth test should call emplace_aside while allocation is refused and expect bad_alloc. It should then check the new value is absent and the size and capacity are unchanged, and that a later emplace_aside succeeds with .second true.